Keyboard handling in our dialogs and message boxes falls short of what the desktop's own dialogs do. Pressing Return in a dialog's text field does nothing, when it should press OK. Pressing Escape in a message box whose OK or Yes button has the focus leaves the box open. Users expect both keys to work as they do everywhere else. We also need tests that send real key presses through the X display, not only synthetic events, so this cannot quietly break again.

The behaviour fix lives in Dialog::isOK and MessageBoxDialog::doScene. isOK will treat ui_->returnReleased as activating OK, but only while OK is enabled and the window is enabled. MessageBoxDialog will answer Escape with Cancel, then No, then OK, once a button has the focus. The driver's synthetic press() calls can miss wiring that only real input goes through. So I want one test per dialog that drives actual keystrokes.

For that I am adding a realKeys helper to the test support header. It calls xdotool through std::system. On a display with no window manager, the keyboard follows the pointer, so the helper first moves the pointer over the canvas and then sends the keys ("type Ann", "key Return"). It waits until the canvas IsShownOnScreen, then settle()s, because a message box sizes itself on its first pass. The point comes from ClientToScreen at width/2 and 40 pixels down, so it lands inside the window. The test fails if xdotool returns non-zero, and the assertion message includes the command. The tests should pin down three things: Escape gives wxNO in a Yes/No box, Return gives wxYES, and typing then Return in a field gives wxID_OK with the text kept.